Dragging the magnified live-view area past an edge of the picture keeps piling up an accumulated position that lies outside the frame. Dragging back then does nothing until that overshoot is worked off. The area should stop at the picture's edges and move back as soon as the drag reverses.

At the moment the drag handler adds zoomPositionDelta to m_accumulatedEvfZoomPositionPoint with no bound and sends the sum to the camera. The camera probably limits the area on its own side, but our accumulator grows without limit, so a reverse drag has to make up that distance before anything moves. The fix belongs in LiveViewGeometry, next to zoomPositionDelta, because it already knows imageSize and cameraZoom. It gives back the position moved the least distance needed to keep the area inside the picture. The area is the image size divided by the zoom. When the camera does not magnify, the area it shows is the 5x area, so I treat the zoom as at least 5.

For each axis the maximum is size × (1 − 1/zoom), kept at zero or above, and the position is clamped to between 0 and that maximum. This relies on one frame pixel equalling one live-view unit. The controller then stores the clamped value. A test should check that after overshooting an edge, a small reverse drag sends a new position at once.